The decimal-comma check on a data file's first lines wrongly flags the project notes. Notes are free text, so a user writing "Wand 0,2m" trips it and the note gets altered. Notes should be kept exactly as typed. Callers also need to know which line, if any, has the first decimal comma, so they can point the user to it.

Today RepairDecimalCommas scans up to kDecimalCommaCheckLines of `top`, skipping only file-name lines via datfile::IsFileNameLine, and stops at the first line where HasDecimalComma holds. Project notes sit in the five lines that follow the six header lines. They are whatever the person typed, so "0,2" there is theirs and not a decimal comma. The repair then rewrites it, and the note reading code has been leaving the inserted spaces out of its character count to cope. The clean fix is to skip note lines in the same way file-name lines are skipped, using an index test next to IsFileNameLine. Rewriting and then un-rewriting the note is what I want to avoid.

I also want the caller to learn where the bad line is. I'll add an optional `line` out-parameter, defaulting to nullptr in the header so existing callers still compile. When no line is found it gets 0, otherwise the 1-based index. It is set before the early return, so "none found" is reported too. Tests should pin three things: a note line with "0,2" passes untouched, a comma in a data line right after the notes is reported with its 1-based number, and a clean file reports 0.